When a beam hogs, its hogging moment is printed in several places: the gauges, the results table, the report's verdict lines and the message that refuses a beam. Each place should give the same text, with enough decimals to stay below zero. The shear-flow check over the zero-moment span also needs a clear answer when the beam sags nowhere. The results form should only show rows and notes for checks that are actually judged.

Today the header offers `HoggingMomentDecimals`, which gives the number of places a hogging moment needs to stay below zero. Each caller then has to format the number itself, so the gauges, the table, the verdict lines and the refusal text could drift apart. I am adding one text function next to it, documented as printing "-575.0" or "-0.004". It feeds `HoggingMomentDecimals` into the project's fixed formatter. Keeping the place count in one function and the text in another lets the table ask for two places and the gauges for one without a second rounding rule. The test should pin the exact strings: "-0.1" for -0.06 at one place, "-0.58" for -0.575 at two (halves round away from zero), "-0.00001" for -1e-5, and "0.0" for zero and for a small positive value.

The shear flow between a welded steel beam and its concrete is taken over the zero-moment span Lo. A beam that sags nowhere has Lo = 0, so I am adding a predicate, true when `ZeroMomentSpan` is above zero, that callers can consult before computing 2 F k / Lo. `BeamMomentCheck` also gets `checked()`, meaning the check applies and a sagging moment is left. The results form uses it to show the strain-level note only beside a strain that is checked. The form's beam table also needs an extra row under each check that hogs while still checking a sagging moment. Where the shear-flow predicate is consulted still needs a look.